The POSIX file manager reads HOME and KORVASTER_JOBS straight from the process's own environment. Tests therefore have to change real environment variables for their whole scope to point the home folder elsewhere or to pin the worker count. That is global state, and it is fragile. The file manager should take its environment from whoever builds it, still using the process's environment by default, so tests and callers can supply their own without touching globals.

Right now PosixFileManager::homeDirectoryPath asks support::processEnvironment() for HOME. copyItem sizes its FileCopyQueue from support::workerCount(), and that falls back on processEnvironment through a default argument. Tests work around this with ScopedEnvironment, which sets and restores real variables. That leaks between tests and is unsafe if anything runs alongside. The fix is to hold a const support::Environment pointer in the manager. It comes in as an optional second constructor argument after the copy filter, and a null pointer means processEnvironment(), so current callers keep working. A pointer rather than a reference keeps the defaulted constructor simple. The caller has to keep the environment alive. withCopyFilter must pass environment_ on, or a filtered copy would quietly go back to the process's variables.

I'll also drop the default argument from workerCount, so every caller has to say which environment it means. Other callers of workerCount will need a look. The tests move from ScopedEnvironment to a fixed environment given to the manager. The tests to write: tilde expansion follows the supplied HOME. An empty HOME and an unset one both give the "Home folder not found" error. A failure to create the korvast folder under a second, separate environment is reported. The earlier scoped KORVASTER_JOBS override no longer does its job in the storyboard-write test, which now relies on the fixture's single worker.